The print button on the glycaemic-index page and on the daily-requirements page is built from a helper that lives locally, beside those pages. It is also a push button, while the shared version of that helper now produces a tool button. The glycaemic page also styles its table frame by hand: a bold 8.25 font, dark-blue text, and black text forced back onto the memo and on every cell. I want both pages to use the shared print button and the common way of giving a frame its caption look, so they match the other reference pages. Their behaviour and tests should stay as they are.

Both pages include a local "pulsantestampa.h" and store the result of reference::pulsantestampa as a QPushButton. They then wire clicked through &QPushButton::clicked. The shared header under reference/common is where the helper belongs, and it probably returns a QToolButton there. So the member type in both headers has to become QToolButton, with a forward declaration. Each source file needs the QToolButton include, and the connect has to name &QToolButton::clicked. Connecting through QAbstractButton::clicked would also compile. I'd rather name the concrete type, because it matches the declared member.

On the glicemico page, Frame3 gets a bold sans font and DarkBlue foreground. Because a palette cascades, the code then has to undo the colour on its children. Text1 gets its own font and Black, with a comment saying the blue is only meant for the caption. Every yellow header cell and every data row cell also gets setForeColor Black. That is a lot of repair work for one styling choice. A single setFrameCaption(Frame3, DarkBlue, true) call should cover it. I'd place it after all the cells exist, which is probably what lets it limit the colour and boldness to the caption, so that none of the children need fixing. This belongs to the shared frame code and still needs a look there. The per-cell Black calls and the explicit Text1 font then go away. The cells keep their background colours, alignment and no-wrap settings.

The tab chain still lists stampa among aiuto, guidainlinea, Text1 and the other widgets. A QToolButton can hold focus, so it should keep its place in the chain, but I'll check that its focus policy allows tabbing.

The tests in TestGlicemico, TestFabbisogno and TestFabbisognoStampa look up child<QPushButton> by name, which would now return nothing for "stampa". They should look up QAbstractButton instead, which covers both kinds of button. The tests should still show that clicking stampa produces the Word document, and that the table scrolling and the calculator buttons behave as before.